When "Reduce stereo noise by percentage" is set to a huge negative value such as -1.7e308, the stereo hiss removal overflows and the output falls silent. It should instead be amplified to the output's limits, and recover once the setting is put right.

In remove_stereo_hiss the share removed per bin is q = r / a. r comes from the excess times u, and u scales with reduce_percentage. A value like -1.7e308 drives r, and so q, past the double range to an infinity. Multiplying the channels by it, or balancing against it, then yields NaN. The NaN probably ends up stored as silence, so the plugin goes quiet rather than loud. That silence hides the absurd setting. The fix is to pass r / a through saturate_working, so q stays finite at the working limit and the bin is amplified to the output's limits. I prefer that to special-casing the parameter or clamping u, because it guards the one spot where the overflow happens.

The robustness test runs the spoil with reduce_percentage at -1.7e308 at 44100 with fm_filter_on. It expects zero_share below 0.01, so no NaN-as-silence, and rail_share above 0.2, then checks recovery. The display bars get a similar NaN guard for infinite peaks on bars with no room.